Every call into a recursive level costs more than it should. Opening a level rebuilds the whole frame, even at depths whose frames are already sized and whose copied locals are long known. Leaving a level and re-pointing the locals also go through out-of-line calls, once each per call. Deeply recursive programs pay all of this on every call. I want entering and leaving a level to do only the work the language needs. Locals a call has not set must still read the caller's values, owned values must still be let go on leave, and an unbalanced leave must still raise the same error.

Right now OpenLevel bumps depth_, returns null at levels that use the home values, and otherwise grows frames_ if needed. It then always hands the frame to FillFrame, which sizes the frame and works out which locals start with a copy of the caller's value before filling it. LeaveLevel and PointAtCurrentLevel live out of line. LeaveLevel raises "Recursion level left without being entered" at depth zero and releases everything the frame owns except the kept local. PointAtCurrentLevel points each local's slot at its frame value, or at its home value past the frame's end.

Most of that work repeats. Once FillFrame has run and copiedKnown_ holds, a reused frame at least as large as locals_ only needs the copied locals refreshed from what their slots point at now. The others are parameters and the result, and every call sets them before reading. So in OpenLevel I take a fast path: when copiedKnown_ is set and the frame is not smaller than locals_, I loop over copied_ and assign from **locals_[i].slot. Otherwise I fall back to FillFrame. The header comment then has to say that such locals are left for the call to set rather than starting empty. In the fast path their old contents are not cleared here, and LeaveLevel has already released what they owned, except the kept local's. I also note on FillFrame that it lists the copied locals. Speeding up FillFrame itself would still cost work per local on each call, so I prefer the cached list. I make LeaveLevel and PointAtCurrentLevel inline next to OpenLevel, since each runs once per call. To keep the inlined body small, the error moves into a static [[noreturn]] RaiseUnbalanced defined out of line with the same message.

The fallback covers a frame that is smaller than locals_, which probably happens when locals join after the frame was built. I still need to check that Join, Forget and SetLocal clear copiedKnown_ whenever the set of copied locals could change. If they do not, the fast path would copy from a stale list. The kept local is not released on leave, and the fast path does not touch it when the level is reopened. That relies on the call always setting the result first.

Tests should cover deep recursion that reuses frames, where an unset local reads the caller's value at every depth. They should check that parameters and results stay correct across repeated calls at one depth, and that a local added between calls gets a properly sized frame. They should also pin down that leaving at depth zero still raises the same message.